When the program is started from its own install folder (Program Files on Windows) or from a folder the user cannot write, it tries to keep its settings file and certificate log there. A standard user cannot write them, and the uninstaller would delete them. The program should work in the user's data folder instead and tell the operator where its files are.

Today `main` switches the current folder to `userDataFolder` only when `--home` is given, and `runProgram` takes just argc and argv. It builds the application and the windows, then enters the message loop. A start from Program Files therefore leaves the data in the install folder. `main` will detect an unfit start folder and change the folder as `--home` does. It then needs a way to tell `runProgram` which folder it left, so I add a `leftFolder` parameter, empty by default, so other callers keep working.

In `runProgram`, a non-empty `leftFolder` queues a `ShowMessage` through `QTimer::singleShot(0, windows->fmMain.get(), …)`. The message then appears only once the message loop runs and the main window exists, not before the window shows. It names both folders with native separators, and by then `QDir::currentPath()` is the data folder. The lambda captures `leftFolder` by value, though the string it refers to, main's local, lives until after the message loop ends. The platform test should pin down that the program's own folder is unfit, whether written with "/." or in another letter case on Windows, and that a writable temporary folder is fit.